When a script is added, a file name or destination can be longer than the editor reads back from a value. It is stored anyway and later comes back cut. The add should be refused with a warning that names the box, and changes.ini should stay as it was.

Today the script pane stores whatever is in edScriptName and edScriptDest when btnAddScript is pressed. The only refusal I can count on is for names outside the code page. A value is read back only up to some maximum length; the gff test puts it at 2,047 characters. So a longer name or destination is written, then read back shorter than it went in, and the entry silently no longer matches. The other panes (gff, 2da, install, the add-column and change-row forms) all get the same refusal through one shared TooLongValueWarning(caption, text), whose result is optional. The script pane should use that same check and not a length test of its own, so the limit and the wording stay in one place.

Both boxes need the check, and each warning should name its own caption, "File name:" or "Destination:". The test builds a 2,048-character name from 2,044 'n's plus ".nss", so the refusal has to hold with the extension counted. For each box it should expect the warning, click add, and at the end find changes.ini still equal to kHead.